Several of the settings readers each carry their own hand-written loop over the entries of a YAML mapping: peek the next event, check for the mapping end, step past it, read the key, read the value, and pass each error along. The `env_vars` text map, the profiles map and the shared field visitor all repeat this, and the section visitors (daemon, client, settings) repeat the same "start from defaults, visit, unwrap the error, return the record" frame. I want this repetition gone so each reader only says what to do with a value. The accepted YAML, the error messages and the resulting settings must stay the same.

In this file, `read_text_map` walks its mapping by hand. It peeks, returns the error if the peek fails, consumes the event when it is a `MappingEnd`, and otherwise calls `read_key` and `read_text` and does `insert_or_assign` into the map. The profiles map in the settings reader has the same loop with a repeated-key check added. The shared `visit_map` also has it, mixed in with field identification, skipping unknown keys and refusing duplicates. `read_optional_text_list` uses the same peek-then-`next()` pattern for sequence items, and three times it discards an event it has just peeked with `static_cast<void>(reader.next())`. `daemon_visit_map` builds a `DaemonSettings` from `default_daemon_settings()`, runs `visit_map` with a lambda that captures that local, and then unwraps the result into the record.

There is no bug here. The problem is that the same control flow is copied in several places, and each copy has its own error forwarding that could drift. So I want to split `visit_map` into two layers. The inner one, `for_each_entry`, walks the entries and hands each key and its position to a callback. The outer one does the field logic and owns the record: it starts from `Record{}`, passes the record to the callback by reference, and returns `YamlResult<Record>`. `read_text_map` and the profiles map then use only the inner layer, and the section visitors reduce to a single `return visit_map<Field, Record>(...)`.

For the end check I prefer small helpers on the reader to keeping peek/compare/next at every site. `take_end` answers "is this the end of the collection, and if so, consume it". `consume_peeked` drops the event just peeked. `position` gives where the next event starts, which the key error needs. `read_optional_text_list` uses the first two directly. These need to exist on `Reader` with those meanings, and `take_end` has to cover both `MappingEnd` and `SequenceEnd`, since it now closes both kinds of collection. I need to check that in the reader before relying on it.

There is one real difference I have to confirm. The daemon record used to start from `default_daemon_settings()`, and now it starts from `DaemonSettings{}`. The two match only if the struct's member initializers give the same defaults. If they don't, fields missing from the YAML would silently change value, so I need to check this for daemon and client before making the change. In `read_text_map`, writing through `map[std::move(key)]` keeps last-write-wins, as `insert_or_assign` did. On a failed value read, a default entry may be left in the map, but the error is returned and the map is thrown away, so nothing observable changes. Duplicate-key errors still point at the key position, so the messages should stay byte-identical.

The other readers change in the same way: the client visitor, and the settings and profile visitors, which now share a templated `read_section_field` switch over `Client`, `Daemon` and `Shared` in place of the three `read_into` overloads. The profiles map keeps its repeated-name check inside the callback.

Tests should pin down that an empty or null daemon section gives exactly the defaults, field by field. An unknown key must be skipped along with a nested value. A duplicate field must give the "duplicate field" message at the second key's position. `env_vars` must read as a map, and a non-text value in it must fail. `shell_command` must accept null, accept an empty list and a filled list, and reject a scalar with "sequence start". Two profile names that differ only by tag must still hit the repeated-key error.